In the profile concepts line window (frmPERFILES_CONCEPTOS), when a concept's price or a line's units carry more decimals than their boxes show, the amount box may be computed from the rounded texts. For example, "1.234,57 €" × "3,33" gives a figure other than the 4.115,18 € the line is really worth. The profiles window's grid row and the money model use the line's exact values. The line window's amount should agree with them, so the same line never shows two different amounts in two places. This needs a test that pins the behaviour down.

The line windows show price and units rounded for display. The price box shows "1.234,57 €" and the units box "3,33". If the amount box multiplies those shown texts, it rounds twice and drifts from the exact product. The invoice line window and the user concepts window are being held to the exact product in their own tests. I want the same guarantee for the profile concepts window, and I want it checked against the profiles window's own TOTAL_CONCEPTO column, not only against a hand-written figure.

I'll write the test against the shared money model rather than hard-coding expected strings. It builds the expected amounts with moneymodel::lineCents and moneymodel::euros from the stored values "1234,5678"×"3,3333" and "2,25"×"0,333". It then asserts that these come to "4.115,18 €" and "0,75 €", so a change in the model shows up as a failure in the model, not in the window. Only the include of the money model header has to be added to this test file. The fixtures for concepts and profiles already take fractional prices and units.

The test goes in two steps. First it opens frmPERFILES for profile P1. It finds the grid column whose DataField is TOTAL_CONCEPTO, walks the recordset from the first row, and checks that each row's cell text matches the expected amount in order, concept A then B. Then it unloads that form, opens frmPERFILES_CONCEPTOS, and checks the first line. The price box should read "1.234,57 €" and the units box "3,33", which confirms that display rounding still happens. The amount box should read expected[0]. After MoveNext the units box should read "0,33" and the amount box expected[1].

For the edge cases, 2,25 × 0,333 is 0,74925. That lands past the half cent, so single rounding gives 0,75 €, while the texts "2,25 €" × "0,33" would give 0,74. This pair tells the two computations apart at the cent level. The large pair shows the gap at a bigger scale. If the window currently multiplies its texts, this test will fail on txtIMPORTE, and the window's amount calculation needs a look to make it use the recordset's field values. Typing into the box should still count, because the typed text then is the value.